Pictures attached in the editor are not handled consistently when a prompt takes a road other than a plain run. When a waiting prompt is taken back with Ctrl+C or Alt+Up, its text returns to the editor but its pictures do not. When a text is queued, or the editor is emptied, the pictures linger or vanish with no word to the user. Pictures should follow their text back into the editor. When they cannot go along, each one should be dropped with a note naming it, so nothing is lost without the user knowing.

Today submitPrompt only promises to take the editor text and act on it. submitText carries `images` into a run, but says nothing of what becomes of them on the other roads: the history, input hooks, "!" and "/" commands. giveBackWaitingPrompt returns only the typed text of a prompt waiting for MCP servers, so a picture attached to that prompt probably disappears. I want submitPrompt to take the editor's pictures too, unless the editor shows an entry of the prompt history, since those pictures belong to the current draft and not to the recalled entry. On any road other than a run, submitText should post a note naming each dropped picture. giveBackWaitingPrompt should put the prompt's pictures into the editor at once, alongside the text it returns. The keys typed after that should wait for the run's end, so an Enter does not steer a run that is still settling.

Outside this header, the dispatcher drops the pictures once a key leaves the editor empty. Queued steering and follow-up texts, and an Enter during a compaction, also shed pictures with a note. The tests should pin down several things. After Ctrl+C, `editorPictures` holds "red.png", and a following Enter is held rather than steered. For Enter, Alt+Enter, Enter during a compaction and Ctrl+U, the pictures are cleared and a grey "picture dropped: red.png" note appears.